The coach's Hint and Coach buttons and its note sit at fixed spots beside the dealer's cards, and those spots are not reliably clear. The dealer's later cards can reach under them, a long note is cut off at a fixed height, and the note or the lamp may not be on screen until after the key that asked for it, for example while the insurance question is open. Screen readers also re-announce notes needlessly. The buttons should sit where no card or control can be in either card size. The note should show every word, never hide a card, and appear at once.

Today placeCoach looks up a fixed CoachPlaces record for the card mode. In SMALL mode that is Hint at 342,47 and Coach at 408,47, with the note in a 130 by 72 box at 342,72. In LARGE mode the buttons are stacked at 585,47 and 585,73 and the note is 108 by 140 at 562,100. setCoachNote then resizes the note to the smaller of its text height and that box's height, so a long note, such as the insurance mistake with its closing "0.79 credits.", loses its last lines. Because the box never moves, a dealer hand that grows far enough lies under the note. The comment's promise of room for five dealer cards is not enough.

For the buttons I want a place no card can ever reach, rather than another guessed coordinate. The strip between the credit readout and the top of the dealer's cards fits. I will put both buttons on one row at a fixed top of 19. Coach sits 6 pixels left of the side buttons (placesOf(...).sideLeft) and Hint sits 4 pixels further left. Deriving the left edge from sideLeft means they follow the layout in both modes, instead of keeping two sets of magic numbers. The 62 by 22 size is named once and used in buildCoach too.

The note cannot have one safe place, because the cards that matter depend on the deal. So I will give it places in order of preference. The first is right of the dealer's cards, starting just below DealerY and running down toward messageTop. The second is right of the player's cards, starting at PlayerY and running toward actionTop. Each is as wide as the mode allows, 108 in LARGE and 130 in SMALL, ending 8 pixels short of the side buttons. A new placeCoachNote sizes the note to heightForWidth so every word shows. It then takes the first place whose rectangle meets no card from rules::tableCards, measuring each card with the small or large card size. If both places are covered it falls back to the first. coachNoteBottom now reports the first place's bottom. Clipping or scrolling was the obvious alternative, but a coaching note that needs scrolling is worse than one that moves.

Placing the note only when its text changes is not enough, because cards arrive after the note is shown. So drawCard has to call placeCoachNote whenever the note is visible, and placeCoachNote has to be callable from there. setCoachNote must also put the result on screen before the key handler returns. It calls presentNow, then repaints the note itself, since a repaint of the table leaves out a widget that has only just been shown. That matters when a modal such as the insurance question is waiting on the same key.

For accessibility, setting the name on every play re-announces a note that is already gone. I will set it when there is a new name, even one equal to the last, so a repeated mistake or a repeated hint is read again. An empty name will replace the old one only once.

The tests should cover SMALL at start, LARGE, and SMALL after a switch. In each, both buttons lie inside the client area and meet no card place in any slot, for the dealer, the unsplit hand or the split hands. They also meet no other direct child control and neither of the HIT or STAND spots under the second hand. Grabbing the screen against a fresh grab of the widget should show the hint, the lit and dark lamp, and the insurance hint during its dialog. The note must stay at least heightForWidth tall, and it must step aside for the dealer's later cards in both sizes.